Actions bound to controls on the visible forms are never refreshed while the program sits idle. Their enabled state, check marks and captions go stale until something else forces an update. The application object should refresh every action on every shown form whenever the event loop has nothing left to do. This matches what idle-time action updating normally provides.

Today TApplication's constructor already connects activation changes to OnActivate and OnDeactivate. Nothing runs when the loop goes idle, though, so the InitiateAction hook on controls is never driven by idle time. Qt has no OnIdle of its own. The nearest equivalent is the event dispatcher's aboutToBlock signal, which fires each time the main thread's loop is about to wait. I connect to the dispatcher of qApp's thread, guarded in case none exists yet. From there an UpdateActions method walks QApplication::topLevelWidgets(), keeps only TForm instances that are visible, and recurses through each TWinControl's Controls, calling InitiateAction on each control.

An action's update handler could itself process events or reach aboutToBlock again. For that reason I add an updatingActions_ member that the header must declare, plus a small scope guard that sets it on entry and always clears it on exit, so the walk never nests. A test should check that an action's update handler runs after the loop goes idle, and that it runs only for controls on visible forms.